The LU, QR and symmetric-matrix worksheet files each carry their own identical private copy of a small helper. The helper maps an option text such as "lu", "", "l" or "u" to its position in a list of words, and returns -1 when nothing matches. Three copies of the same logic can drift apart, and a fix made in one file can be missed in the others. I want one shared option-matching routine that all the worksheet functions use. The option behaviour that users see, including case sensitivity and the error messages, must not change.

Right now the LU file, the QR file and the symmetric file each define `choice` in an anonymous namespace. Each copy builds an `OPER` from `opt`, compares it against each word in an `initializer_list` in order, and returns the index of the first match or -1. The callers rely on that contract. `mtrx_partialPivLU` switches on the index, with "lu" and "" both packed. `mtrx_fullPivLUExtract` and the QR and LDLT functions index a static `factors` table. Cholesky and LDLT throw their messages when `k < 0`. The only problem is the duplication.

I'll call a single `ZR::optionChoice` with the same signature and semantics from every site. I'll also delete the local copies, their anonymous namespaces (where nothing else lives in them) and the now-unused `<initializer_list>` includes. In the QR file the anonymous namespace stays because `packedOrR` is still in it. Comparing through `OPER` rather than `strcmp` has to be kept exactly as it is, because the error texts say the option is case sensitive and the OPER equality decides that. I still need to check that OPER's `==` behaves the same from its new home, and that the empty word still matches an empty or missing `opt`. The definition has to go into a header these files already include, probably `matrix/handles.h` or a neighbour. I should check that one of those headers reaches `<initializer_list>`.

Tests should pin down the following. Each word maps to its index. An empty option picks the default. An unknown or differently cased option returns -1, so the existing message is still thrown. Only the first match counts.